The lists of image extensions the app can read and write are reachable through several thin forwarding wrappers (one in the supported-image-types helper, one in the drag-and-drop view) that just return the platform image-type lists. Callers should use a single source directly so there is one place to look.

Right now SupportedImageTypes::readableExtensions and writableExtensions only return ImageTypes::readableExtensions and writableExtensions, and DragDropView carries its own static writableExtensions that does the same. AppDelegate::printSupportedFileTypes logs through the SupportedImageTypes pair, and DragDropView::filterSupportedFiles checks suffixes through its own copy. These duplicates add indirection and invite drift. I could keep one wrapper as the facade, but it adds nothing, because the platform lists are already the real source. So I am removing the wrappers and calling ImageTypes directly. SupportedImageTypes keeps bracketList, which does real formatting work.

In this file I include platform/ImageTypes.h and pass ImageTypes::readableExtensions and writableExtensions to bracketList. DragDropView's filter should call ImageTypes::writableExtensions and still compare lowercased suffixes and exclude directories. Any other callers of the removed statics still need checking. A test should confirm that the logged SOURCE and DEST lists and the drop filter's results stay the same.